The accessible wrappers for tree cells and for tabs each carry the same block of boilerplate for a leaf node with no backing object. It covers no object, a window taken from the parent, no relations, no focus child, no children, no child at a point, and a parent found by querying the owning widget. The copies are identical apart from names, so they can drift apart, and every new leaf wrapper has to paste the block again. The wanted outcome is one shared definition of this leaf behaviour that both wrappers reuse, with no change to what assistive technology sees.

Today CheckTreeCell and TabFace both derive straight from QAccessibleInterface, and each overrides object, window, relations, focusChild, childAt, parent, child, childCount and indexOfChild with the same trivial bodies. The only real difference is the widget they hang off. CheckTreeCell's parent() queries the accessible interface of m_tree, and TabFace's queries that of m_bar. In both, window() forwards to the parent's window, or returns null when there is no parent.

I am pulling this into a small base class, ChildlessAccessible, that takes the owning widget in its constructor. It implements the leaf-node methods once, so both cell constructors and the TabFace constructor pass their widget up to it. I am keeping the existing QPointer members m_tree and m_bar, because the remaining code still uses them for isValid, text and so on. The base only needs the widget to answer parent() and window(). A template or a macro would also remove the repetition, but a plain base class keeps the virtual overrides readable. It also fits the existing multiple inheritance alongside QAccessibleTableCellInterface and QAccessibleActionInterface.

The edge case I care about is the widget being destroyed while a wrapper is still alive. The old code guarded this through the QPointer and returned null for the parent and window. The base class must keep that guard itself, probably with its own QPointer, rather than holding a raw pointer. isValid, text, role, rect and state stay in each wrapper, since they differ. A test should check that parent(), window(), childCount() of 0 and indexOfChild() of -1 behave as before for both a tree cell and a tab. It should also check that parent() and window() return null once the owning widget is deleted.